The configuration file is handled badly when it is not a plain file. Dotfile managers keep config.json as a symbolic link into their own tree, but saving settings replaces the link with an ordinary file, so the managed copy silently stops receiving changes. Reading is also too trusting: start-up reads this path before any window appears, so a named pipe there blocks it indefinitely, and a link to an endless device or a huge file can fill memory. Saves should update the file a link points to and keep the link. Reads should accept only regular files, or links to them, of reasonable size.

Right now `ConfigStore::save` encodes the config, makes sure the parent folder exists, and calls `AtomicFile::replace(m_configURL, text)`. An atomic replace renames a staged file over the path. When that path is a symbolic link, the rename overwrites the link itself. The result is a plain file, and the managed target keeps its old contents. On the read side, `loadRaw`, `backupBeforeImport`, `backupLegacyFile` and `seedFromPredecessor` all call `AtomicFile::readIfExists` with no limit. Whatever sits at the path gets read to the end: a FIFO with no writer, `/dev/zero` behind a link, or a multi-gigabyte file.

For saving, I'll resolve the chain of links before replacing and hand the final path to `AtomicFile::replace`. A relative link target is resolved against the link's own folder. I'll cap the walk at 40 hops, which is the point where the kernel itself gives up, and throw a `filesystem_error` with `too_many_symbolic_link_levels` past that. I'm not using `fs::canonical`, because it probably fails when the final target doesn't exist yet. A dangling link should still be saved through: `symlink_status` on the missing end isn't a link, so the walk stops there. The target's parent folder may also be missing, so I create that folder as well as the link's. Writing in place through the link would avoid the walk, but it gives up the atomic replace, and I want to keep that.

For reading, every call site passes a size ceiling to `readIfExists`. I'll declare the ceiling as a constant on `ConfigStore`, so tests can use it. `AtomicFile` still needs its own change. It should follow links, refuse anything that isn't a regular file before opening it, refuse anything larger than the limit, and report the config path in a `filesystem_error`. That file needs its own look.

Tests should cover these cases. A FIFO, and a link to `/dev/zero`, each fail with "not a regular file" naming `m_file`. A file one byte over the limit fails with a message mentioning the limit. A relative link to a real file loads normally. A save through a chain of two links, one relative and one absolute, leaves the link in place and writes the encoded config into the final target.